When a serial device turns out to be a pseudo-terminal, opening it skips the check for other processes that already have it open, so a stray reader of the slave goes unnoticed and silently eats replies meant for us. The skip exists because the far end normally holds the device, and that case must keep working. Separately, when something other than a regular file sits at the UUCP lock path, opening should refuse at once with a clear "not a lock file" message. It must not wait or touch that entry, and it must leave no temporary files behind.

For ordinary devices, FindDeviceHolders scans procRoot for other processes holding devicePath. The port code skips that scan when the device is a pty slave, because the program on the master side usually keeps the slave open too and would always look like a holder. That blanket skip throws away the useful case: a "cat" with /dev/pts/N open competes for every byte the instrument sends. So I'm adding FindPtyHolders, which takes the pty number as well as the path. It leaves out processes holding the master for that index and reports everyone else. The caller in the port code works out the index from the device number. If the kernel doesn't say which pty a master descriptor serves, as on older kernels, I can't tell masters apart. I'd rather treat every master holder as a possible far end than refuse a legitimate open.

On the lock side, CDeviceLock::Acquire currently documents only live, stale and unwritable cases. If a FIFO, symlink, directory or device node sits at the lock path, reading it to look for a pid could block, as a FIFO with no writer does, or follow somewhere unintended. I want Acquire to check the entry type without opening or reading it and refuse with holder->pid set to 0. It also reports the reason through a new optional notALock out-parameter, filled from DescribeNotALockFile. Defaulting that parameter to nullptr keeps existing callers compiling. While I'm here, I'll document that found locks may be HDB, plain decimal or a native 4-byte binary int, and that no temporary file outlives the call.

Tests should cover a FIFO at the lock path. Opening must return without a writer arriving, report exactly "not a lock file: <path>", close its descriptor, leave the FIFO in place and leave only that one entry in the lock folder. The pty cases should cover the far end alone, the far end plus another slave holder, and the far-end index being unknown.